Files with no picture, such as sound tracks or junk bytes named like a film, are treated as normal videos today. A good look-up selects them, and they only fail later at conversion. They should start unselected, and the files table should say why in words as well as with its status image.

Right now the file's statusText maps each DeselectionReason to a short phrase, and data() sends that phrase out only through the accessible-text role. A mouse user sees just the status circle, with no words to explain it. Other files add the new NoVideo reason, so this file needs a phrase for it, "No video in this file". Otherwise the default case returns an empty string and the row goes quiet. The status image reuses the unsupported circle, so the text is the only thing that tells the two cases apart.

I'm answering Qt::ToolTipRole only for the WhyDeselected column and reusing statusText instead of writing a second wording. That way the tooltip and the accessible text can't drift apart. Every other column gets an empty variant, so no stray tooltips show up. The test should check that both roles give the same string for the sound file and the random-bytes file, check the unsupported-circle image, and check that the user can still tick the row.